The matrix-element file and the eigenvector file are two block files with the same layout, and their readers and writers repeat the same logic almost line for line. Both parse the fixed-width header the same way, skip the stored parameter set with the same length checks, look up blocks with the same binary search, and open and write the first header of a new file the same way. Any fix has to be made twice, and the copies can drift apart. I want that common handling in one place, shared by both file kinds, with every file accepted or refused exactly as today.

Today both `OpenMatrElmFile` and `OpenEigenVectorFile` read the header the same way. They copy the first four characters into a small buffer and skip leading blanks. They reject an empty name or one with a blank inside. Then they run `ParseField` over each later width in `kFieldWidths`. The function-set loaders each seek to `OperatorSetsOffset()`, read a 32-bit `parameterBytes`, and refuse it when it is below 36 or runs past `StreamLength`, and otherwise seek past it. Each `FindBlock` has its own `std::lower_bound` with a `CompareBlockAddress` lambda. Each writer's `Create` opens a temporary file beside the path and writes the zeroed header, with its own error branches. Nothing is wrong with any one copy. The problem is that there are two of everything.

I'll move these into the shared block-file module. A header parser takes the width table as a span, so the group field width comes from `widths[0]` and no longer from a hard-coded 4. A skip routine handles the parameter set. Two templates, one to find an address and one to sort addresses, work for any address struct with a `key` member. A create-with-header routine goes with a matching commit that writes the final header. Templates fit better than a common base class because the two address records differ and nothing else needs to share a type. The sort helper uses a stable sort and reports duplicate keys. Where the loaders and writers sort today still needs a look, so that each copy can switch to it and to the commit helper.

The header parser has to match the old behaviour on odd input. The group is built as a `std::string` from the raw field and trimmed at the first NUL, so an empty, all-blank, or NUL-led name is still refused, and a blank inside the name is too. The skip routine now takes the stream length before seeking. I expect `StreamLength` to leave the position alone, which I'll confirm. The create helper reports the open failure and the write failure itself. I need a local `kErrorCantOpen` that matches the value the writers use, and I need to check that the writers' `Fail("")` doesn't print a second message.

Tests should cover headers with leading blanks, an inner blank, an all-blank group and a bad numeric field. They should cover parameter sets shorter than 36 bytes or running past the end of the file, and lookups of present and missing keys. For the sort helper, they should check that duplicate keys make it return false. For the writer, they should check that an open failure leaves no temporary file and that a good file still commits.